The sources are formatted by hand and drift from one style, so every edit brings unrelated whitespace churn. In this overviews header, trailing comments after the size limits and builder declarations are padded into columns that break whenever a name changes length. Elsewhere, short function bodies are spread over several lines, and long calls and conditions are wrapped in a different way in each file. The project should follow one consistent layout that a formatter can reproduce, so that diffs show only real changes. Behaviour must not change.

In this header the three limits MaxLineLength, MaxNamePart and MaxHalfPart, and the builder declarations from buildPairSchedule through buildGames, have trailing comments padded with runs of spaces so they line up in a column. The comments name which lines each limit covers and which CaptionRow numbers each builder serves. The column holds only while the longest line stays the same length. A formatter run with the project's settings would not keep that alignment, so each run and each rename would rewrite these lines.

I'll apply one formatter configuration over the whole tree rather than fix this file alone. That configuration puts one space before a trailing comment instead of aligning it. It allows a short function body on one line, as with doublesRounds, addLine, slotOf and lineText. It uses a column limit of about 120, breaks long calls after the callee's opening parenthesis, and starts continuation lines with the binary operator. In this header that only collapses the comment padding. The continuation of buildCourtSchedule's parameter list stays aligned under the opening parenthesis, and its trailing comment stays beside it with one space. I am not hand-tuning alignment because the next automated run would undo it.

This touches whitespace only, so no test needs a new case. The check is that the full build and the existing tests, such as the Blossom test whose assertions are being rewrapped, still pass unchanged. A second run of the formatter should then change nothing. I also need to check that no string literal or comment text is altered when lines are rejoined.